The Hide and Unhide walks have their own progress interface and do their own hourglass and summary handling. This duplicates what long operations already provide. As a result, the progress window carries two parallel modes, and a walk shows only a bare count. Hide and Unhide should behave like every other long operation: the same progress window, the same hourglass handling, and one summary at the end.

Today mHide declares BulkProgress, a count-only interface with start(bool hiding), step(qint64 done), cancelled() and finish(). Context holds a BulkProgress pointer. fProgress implements both BulkProgress and engine::OperationProgress and keeps an m_countsOnly flag to tell the two modes apart. The walk code in mHide::detail has its own WaitCursor, a LiftingPrompt that lifts the hourglass while a refusal is up, an OperationReport and a static tellSummary. That all re-creates what engine::LongOperation already does. I'll delete BulkProgress and make Context::progress an engine::OperationProgress*, so the walks can run inside a LongOperation. That is simpler than keeping an adapter between the two interfaces, which would leave the duplication in place.

This header only needs the new include and the pointer type. The fallout lands elsewhere. fProgress drops its second base and the counts-only state. Walk holds a LongOperation and folds the "hidden by name only" list into the end summary. That probably needs LongOperation to accept an extra remark and an optional title. A remark without failures should show as information, not a warning. The test and bench doubles move to start(QString) and step(report, item), reading the count through soFar.done(). Tests should pin down that cancelling after N items stops the walk there, that the hourglass is up at every step, and that a single summary appears.